Surface cells filled by the solid quadrilateral filler have hard, aliased edges against the background. When cells are drawn with anti-aliased outlines instead, neighbouring cells leave faint seams and the background shows through. Users want a smooth-cell-edges option on the surface series that softens the outer edges while keeping adjacent cells seamless. The pictures must stay the same whether one thread paints or several.

Today the filler keeps quadrilaterals along with the rows they reach, in keptTop_ and keptBottom_. It flushes them in batches through FillKept once kKeptLimit is reached, and it splits the rows into bands so that each pixel gets the same writes in the same order as on one thread. Every pixel belongs wholly to one quadrilateral, so edges are hard. Blending each quad's coverage into the pixel as it is drawn would smooth the edges, but two neighbours that each half-cover a pixel would leave background showing through at the seam. Instead I'll rasterise onto a finer grid of kSmoothSamples per side. Every sample belongs to exactly one quad, and each pixel takes the mean of its samples. That needs one new setter, SetSmoothEdges, and column bounds keptLeft_ and keptRight_ to size the sample buffer.

Samples live only while their band is filled. A batched flush would therefore average an edge pixel too early, so in smooth mode Keep must not flush at the limit, and everything waits for Finish(). Bands of kSmoothBandRows rows are spread over threads with RunParts. Each part reuses its own sample vector. Output goes only to pixels inside the clip, which needs a per-pixel test, PixelInClip, covering both regions and convex polygons. A pixel that no quad reaches must keep its value exactly. Tests should add a smooth case to the parallel-equality cases and check that one thread and several give identical pictures.